Recording a demo destroys the previous demo the moment recording starts. If the disk fills, a write fails, or the engine is killed, the player is left with a cut-off file or an empty one in its place. A failed recording should leave the old demo exactly as it was, with no stray files beside it, and a new demo should replace the old one only once it has been written completely.

Playback also needs a fix. Today a demo recorded against different game archives is accepted. It then plays back wrong, when it should be refused with a clear reason, just as a demo from another level file or game module already is.

`Demo_StartRecord` opens the target path with `fopen(path, "wb")`, so the old demo is truncated before a single frame exists. From then on, each frame is written straight into the real file. When a write fails, `Demo_WriteFailed` closes the file and leaves whatever was written so far. `Demo_StopRecord` reports a failed `fclose` but keeps the file anyway. The file comment promises that a killed engine leaves every finished frame readable. In practice this means that any interrupted recording replaces a good demo with a partial one.

I want the recording to go into a temporary file beside the demo, and to put it in the demo's place only when `Demo_StopRecord` finishes cleanly. The converter already does this with its own `Conv_MakeTemp`. I don't want a second copy of that logic in the demo code, so I'll use the shared `FS_CreateTemp` and `FS_ReplaceWith` from the file layer, which the converter is moving to as well. This gives up the "killed engine leaves finished frames" promise. What it buys is that the old demo survives.

The comment I'm writing says a stale temporary file left by a killed engine is removed by the next recording. That is probably handled inside `FS_CreateTemp`, since the converter only calls `FS_RemoveStaleTemps` for its second output. I still need to confirm this. I'll keep the demo's final path in `rec.path` and the temporary name in `rec.tmp`.

Every way a recording can fail should end the same way. That is one function, `Demo_NotKept`, which:
- prints a single message to stderr and the console, with the reason from `strerror`, falling back to `EIO` when `errno` is 0;
- closes the stream;
- unlinks the temporary file and clears `rec.tmp`.

Getting `errno` right needs care. In `Demo_StartRecord`, if `FS_CreateTemp` fails, no temporary file exists, so `rec.tmp` has to be cleared before the unlink. If `fdopen` fails, the descriptor is closed and the temporary file is removed. In `Demo_StopRecord`, I call `fflush` explicitly and capture its `errno` before `fclose`, then check `fclose` and `FS_ReplaceWith` in turn. Only full success clears `rec.tmp` without unlinking it. I set `errno = 0` before the header write and the final flush, so a stale value is not reported.

For archives, `Demo_MakeHeader` stores `FS_ArchiveDigest()` in a new `archivecrc` field. The header encoder and decoder write and read it right after `modulecrc`. `Demo_CheckInstall` compares it with the digest of the archives mounted now. On a mismatch it reports that the demo was recorded on other archives than `demo.pk3` and `vex0.pk3` to `vex9.pk3` in `com_datadir`. The struct in `demo.h` needs the field. Adding it changes the header layout, so `DEMO_FORMAT` probably has to be bumped, so that old demos are refused with the existing format message rather than misread. I still need to check that.

Tests should cover the following:
- A completed recording replaces an existing demo and leaves no temporary file.
- A recording that fails at the header, in the middle, or at stop leaves the old demo byte-for-byte intact, with no temporary file.
- A header written and read back keeps `archivecrc`.
- Playback is refused with the archive message when the mounted archives differ, and accepted when they match.